A report window only checks its game-state dirty flag on its own 100 ms timer. The floor view's frames already advance the game, so the report can lag behind what was just simulated. The report should refresh in step with the floor view's frames, and still refresh on its own when no frames arrive.

Right now ReportWindow starts Timer1 with a 100 ms interval, connects its timeout to Timer1_Timer, and that handler looks at the dirty flag. Nothing ties this to the floor view's rendering. When frames are running, the report updates on its own beat, out of phase with the ticks each frame runs, so its data can trail the floor by up to one interval. I plan to connect to the platform's floor-frame signal, reached through QtUi() when that returns a QtPlatform. In the handler I call Timer1_Timer directly and restart Timer1, so the timer only fires when no frame has come within its interval. That keeps the report in step with frames without running both paths at once.

I need the signal to fire after the frame's ticks, so the flag reflects them; I still need to check that in QtPlatform. A closed window probably stops Timer1, so I return early when it is inactive. Otherwise the restart would revive a closed window. The lambda is tied to `this`, so it is disconnected when the window is destroyed. A test should check three things: a frame signal triggers one refresh and pushes the timer back, a closed window ignores frames, and with no frames the timer still fires.